The page can hand the plug-in messages whose cost is barely bounded. A call with millions of array items, hundreds of arguments or keys, or a string holding U+0000 gets through, and the only limit that counts anything counts object members alone. The helper cannot keep a string or key holding U+0000 whole, so it could only cut it. I want every page message bounded in bytes and in elements. A call over either bound, or holding U+0000, should still get an answer: its function's refusal, with no arguments. The largest real song upload must still arrive whole.

Today the "big" web view test covers two things. It checks that the 16 MiB kit answer reaches the page intact. It also checks that a 70-million-character echo call comes back as an empty argument list. Nothing checks the other direction at its limit, the largest song the page really sends. Nothing checks calls that are small in bytes but costly in structure, such as a flat array of four million zeros or an object with 300 keys. The member-count bound in the native call reader ignored array items entirely, so such a call passed. The helper's frame test refuses deep nesting and out-of-range numbers. It says nothing about U+0000, and the helper's strings end at that character, so it would quietly cut a string or key holding it.

The fix is one budget per page message, set in the frame constants. It has a byte bound and an element bound, where every array item and object member counts one and so does the outermost value. A message over either bound still delivers its native call, but without arguments, so the function runs and refuses. I prefer this to a cap only on the arguments' object members. The cost to the plug-in comes from every value parsed, not only from keys. A single bound on the whole message is also easier to check against the page's real traffic: a song string plus a few scalars per call.

The page test drives this end to end. I register a "measure" function in the test window that answers the length of its first argument, or -1 if it got none. The page sends 15 MiB of quotation marks, each of which takes two bytes once escaped. The report must show exactly 15 * 1024 * 1024, which proves the largest song arrives whole and is not refused. Beside its arguments a call spends six elements: the message, its id, the payload, the name, the arguments' array and the result id. So 250 echoed zeros must come back as 250, and 251 must come back as an empty list. The over-bound call, the four-million-item array, the 300 keys, the text with U+0000 and the call with a result id of 1e19 must each come back as "[]". I check them in a loop that names the failing one.

On the helper side I add two cases to the test that refuses frames nested too deep: one with U+0000 inside a string value and one with U+0000 inside a key. Both must count as a broken channel, and the helper must end in order, refusing the frame whole rather than cutting it.

Around this, the page script's big() has to make these calls, and the frame constants need a static check. A message within the byte bound must still fit one frame when every byte of it is escaped once more. The native call tests move from the member bound to the new element bound. The web view's function lookup becomes a map built once, where the name registered first wins.